Marking a large code page 1254 input with the engine alone is slow and memory-hungry. Each line is copied into the hyphenator and its result copied back out, and the whole input is read before any output appears. Many lines should be markable in one call, with output identical to per-line Hyphenate(), and streamed.

Today RunWords reads the whole stream, and for engine-only mode it loops with ForEachLine, calling SetInput with a fresh std::string, then Hyphenate, then appending OutPut and an LF. That is two copies per line plus the whole document held in memory. I want a public AppendMarkedLines(text, out) on TCorvaneHyphenator that appends each line's marked form followed by LF. A final LF starts no further line, and the call keeps whatever out already holds. The cp1254 engine-only path can then read blocks of whole lines and write each result as it goes, keeping memory to about a block or the longest line.

The risk is that the batch path drifts from Hyphenate(). So the test compares it against the reference Hyphenate for each line, using the owner exception list. Each case has zero to five random lines with the mark byte stripped, and the last line randomly has or lacks its LF. An empty last line is always given its LF, since otherwise it would not exist. The test also puts "kept" in front of out to check that the call appends.